The FAT12 command line can list, get, put and make folders in an image, but it cannot delete anything or move anything. To remove a file or folder, or to move one into another folder, you have to go through the ST browser. That makes the command line unusable for scripted cleanup or reorganising of disk images. I want `rm` and `mv` verbs over FAT12 images. They must keep long names and folder links consistent, so that a moved folder still leads back to its new parent.

The directory helpers can already walk down folders from the current directory with enterFolders and drop a file with removeFileEntry. removeFileEntry, though, also frees the file's cluster chain. That is right for `rm` of a file, but wrong for `mv`: there the clusters must stay and a new entry in the target folder takes them over. So I want a step that only marks the entry deleted. It has to cover the 8.3 entry and every long-name slot before it, which I can count with a helper in the long-names code, and it has to leave the FAT alone.

This erase must write exactly what it touched. The root is a single area that writeRootDir writes whole. A subdirectory is written in chunks, and a long name can cross a chunk boundary, so I write the chunk holding the first slot and the chunk holding the 8.3 slot. If either write fails, I copy the saved bytes back so the in-memory folder matches the disk again.

Moving a folder also needs its ".." entry rewritten. That is the second entry in the folder's first sector, and its cluster field sits at byte 26. The new value is the new parent's start cluster, or 0 for the root. The verbs also keep going back to the root before walking a path, so I add a small helper for that. If the root cannot be loaded, it reports a failure at the first name.

Tests should check several things. Erasing a long-named entry must free all of its slots. A failed write must leave the slots unchanged. After moving a folder, ".." must resolve to the new parent, including the root case.